The simulated bus's real-time runner wakes about every millisecond to advance its devices, even when nothing is due. That burns CPU in tools that run the simulator in real time. It also means a frame that reaches a device between wake-ups finds the device at a stale time, so a delayed answer is timed from the wrong moment. The goal is a runner that sleeps until a device actually has something due, and that a device can wake early. Tests that drive time by hand must keep behaving as they do today.

Today the Device never reads a clock. Its time is whatever advance_to() last gave it, and next_due_us() already reports the next heartbeat or delayed answer. The Bus runner ignores that and polls advance_to() every `period_us`. A runner that sleeps until the earliest next_due_us() fixes the polling, but it raises two problems. First, a frame that arrives while the runner sleeps would queue a delayed answer relative to an old `now`. Second, a newly queued answer, or a heartbeat switched on, can make the next due time earlier than the deadline the runner is sleeping toward. So I'm giving Device a hook, set_realtime(clock, wake), stored as two std::function members, and adding the include for them. On each frame, the device first runs itself up to clock(), so anything already due goes out before the answer. If the due time got earlier, it calls wake() after releasing its lock, so the runner's poke can't deadlock against the device lock. Neither callback may call back into the device. Passing null functions restores manual mode.

The bus attaches these hooks while the runner runs and detaches them otherwise. A test should check four things. Idle wake-ups stay low. A delayed answer arrives and the device's time reflects the request. A heartbeat enabled mid-sleep still goes out. After stop_runner, a frame must no longer move the device's time.